The screenshot run that saves every window of the main program for each language misses two things users now see. One is the send list's right-click menu, which now offers per-line send actions. The other is the dialog that offers to resume a send the last run left cut short. Without these images, the documentation and the visual checks per language cannot show or verify these texts. Both should be captured on every run, next to the existing main window, file menu and dialog images. The shots should be stable from run to run.

SaveWindows builds the main window with sample content and saves it as main-extended. It then opens the File menu through SaveFileMenu and saves that, and goes on to each dialog through the SaveDialog template, ending with the journal and the information box. SaveDialog builds its dialog as TDialog(form.Controller(), &form). That works for forms that need only the controller. The resume dialog also needs a journal to offer and a confirm callback, so it cannot go through the template. I construct TFormResume directly in its own scope, pass an empty callback because no question should pop up while shooting, and save it with the plain Save helper.

The journal has to be made by hand and be fully fixed, or the image changes from run to run. I set a literal StartedMs, a list file path, and an end of TJournalEnd::DeviceLost. The lines are two recordings, LD1 through ED and LD2 through ED, followed by ST. I add accepted entries for the first six lines only. That places the cut inside the second recording, just after SD200, which is the interesting case for a resume offer. I should still check that the entry fields I fill match what the dialog reads, and that a DeviceLost end is what makes the dialog show its offer text.

For the grid menu I follow SaveFileMenu's pattern. I make a row current with SetCurrentGridRow(3), which is probably one-based. I then build a QMenu from the grid's own actions and pop it up at the centre of the third visible row, using visualRect of model index (2, 2) mapped from the viewport. processEvents lets the menu appear before grabbing. The grab takes the union of the form's frame geometry and the menu geometry, so a menu that spills past the window is not clipped. The menu is closed afterwards.

This relies on the main window having put its per-line actions on StringGridSend at creation and retitled them on language change. That is probably what GridLineSend does, but it is worth confirming, since an empty actions() list would give a blank menu. The header for the resume form has to be included here. A run should produce main-grid-menu and resume images for each suffix, with ok still true. The menu should list the send actions in the current language, and the dialog should show the cut after the sixth line, inside the second recording.